The tests find the shipped skins, and the folder where painted output is written, only through paths baked in at compile time. A test binary built in one place therefore cannot be pointed at skins elsewhere, for example after the tree or the build output moves. The tests should get these folders from one shared place that can decide where they are when the tests run.

Today every test that needs the shipped skins uses the `LUMIVARTA_SKINS_DIR` macro directly. Some concatenate it as a string literal, as in `LUMIVARTA_SKINS_DIR "/Shipped"`. Others wrap it in `std::string` or `fs::path`. The paint tests also read `LUMIVARTA_PAINT_OUT_DIR`. Because the folder is only a preprocessor literal spread over many test files, there is no single point where its value could be chosen at run time. So I'll add a small shared header, `TestFolders.h`, with `lv::test::SkinsFolder()` and `lv::test::PaintOutFolder()`, and route every use through them.

The literal-concatenation sites are the ones to watch. They only compile while the value is a string literal, so I'll rewrite them as `std::string(lv::test::SkinsFolder()) + "/Shipped"`. Wrapping in `std::string` keeps things working whether the function returns a `const char*`, a `string_view` or a `std::string`. The `fs::path(...)` sites and the `kSkinsDir`/`kOutDir` constants convert the same way. In this file that covers the live-skin test, which builds an edited skin from "Lumivarta Dark" and copies "Lumivarta Teal.asz" next to it, and the version-notice test. The other test files and the shared engine helper `PrepareManager` change alike. I still need to check that no direct use of either macro is left anywhere. The existing tests already pin down the behaviour, since they load "Lumivarta Dark" and assert on its name and version notice. If they still find it through the new functions, the folders resolve correctly.